When a row in the Cp1252 ToUtf8 test fails, the failure message identifies the row by streaming its raw input bytes. Those bytes are mostly high or control characters such as \x81 or \x99, or an embedded zero, so the message is unreadable. Each row should carry a short human-readable label that appears in the failure, so a failing case can be recognised at a glance.

Today the ToUtf8 test loops over a table of Bytes/Utf8 pairs and appends c.Bytes to the EXPECT_EQ message. For the ASCII row that is fine. For the others it prints undecodable single bytes into the log, and for the "a\0b" row the zero may cut the printout short or hide part of it. The code points the rows exercise (U+0192, U+20AC, U+2122) live only in trailing comments, so the useful information never reaches the failure output.

I will add a const char* Name as the first field of the case struct and give every row a short name, moving the code-point comments into those names. In the loop I will use SCOPED_TRACE(c.Name) and drop the streamed bytes. This matches the pattern being applied to the version-block and PE-language tests, which keeps the suite consistent. I am not moving this test to parameterized TEST_P. That works for the byte-label tables, but for seven rows in one test the fixture and naming boilerplate is heavier than it is worth. The expected values stay exactly as they are. The test should still pin down one-, two- and three-byte UTF-8 output, an embedded zero, and the empty string.